When a block is chosen in a large room, its push search can find thousands of target cells. Right now every update rebuilds and copies that whole target list into the HUD's pointing marks, which wastes time every frame. The targets should be read once per finished search and passed to the HUD without copying, with no visible change in what the player sees.

Today, whenever the chosen block's search is done, the update asks the planner for Targets(), maps them with MapCells into a fresh vector of ivec2, and assigns that vector to PointingMarks::targets. GetPointing then hands the marks out by value, so the vector is probably copied again there. mChoiceTold already makes the "PointNoTargets" message fire only once, but the list itself is rebuilt on every update. The expected result is the same each time because the search has finished, so I can build it once when mChoiceTold is first set, store it in the play state as a shared_ptr to a const vector, and give the marks that pointer.

Because targets becomes a pointer that may be null before a search finishes, every reader has to handle null. The HUD render loop needs a null check, and I'll add TargetCount() and IsTarget() helpers to PointingMarks; IsTarget also needs the find from <algorithm>. Existing tests that call find on marks.targets or compare its size have to move to these helpers. Tests should confirm that the block's own cell is not a target, that the count matches the planner's count, and that the order of the list is unchanged.